The video filter builder's tests only ever feed it a scripted random source. They confirm which ranges it asks for, but never what ends up in the filter text when the real generator picks the numbers. An off-by-one at a range end, a value drawn outside its bounds, or a formatting slip such as a position printed with the wrong number of digits would go unnoticed. I want a test that runs the builder many times with the real random source. It should check that every randomised value in the output sits inside its intended range, and that both ends of the position range actually occur.

The current tests of `build_video_filters` hand it a `ScriptedRandom` and compare the recorded draws (their `low` and `high`) against a table of expected ranges. That shows the builder asks for the right bounds. It says nothing about what the production generator returns for those bounds, or how the builder turns the returned numbers into filter text. I want one test that goes through `thread_random_source()`, which I take to be the generator the program really uses, and reads the numbers back out of the finished filter strings.

The plan is to enable scrolling text, so the drawtext filter with its random x and y is present. I build at 1920 by 1080, join the filters with commas, and match the whole string against one regex. The regex captures eight values: the two position fractions after `w*0.` and `h*0.`, brightness, contrast, saturation, the unsharp `chroma_amount`, the second hqdn3d parameter, and the noise `alls`. Each value is parsed with `stod` and checked against its range, inclusive at both ends: 10–80 for the positions, −0.05 to 0.05 for brightness, 0.95 to 1.05 for contrast and saturation, 1.0 to 1.2 for chroma, 4.0 to 10.0 for the hqdn3d value, and 1.0 to 10.0 for noise. Parsing the position digits as plain integers also covers the formatting edge case. If a position were printed as something like `0.1`, the capture would be `1`, and the test would fail on the range check.

A bounds check alone cannot tell a correct range from one that never reaches its ends. So I collect the captured x positions in a set and require both "10" and "80" to appear. With 71 possible values and 3000 calls, missing an endpoint by chance is vanishingly unlikely, so the test should not flake. I use `ASSERT` inside the loop so the first bad string stops the test and is printed, instead of 3000 failures piling up.

Supporting this takes only `<regex>` and `<set>` and a using-declaration for `thread_random_source`. The regex is strict about filter order and the fixed hqdn3d and noise parts. If that layout changes later, this test has to change with it, which is acceptable because the layout is part of what it guards.